When something goes wrong with the pedal, there is no easy way for a player to collect the facts a helper needs. These are which devices were listed, which one was chosen, and what bytes went to and from the pedal. We want a support report that captures this, and the command-line tool should be able to gather the same facts the editor does.

Today this header declares its own ListedDevice struct with index, serial, description and backend. PedalLink::listDevices builds the list by walking the D2XX unit directly. open() picks a serial from that list, logs it, and then forgets it. A support report needs the same device listing in core, and a shared session helper should fill it in, so the editor and this CLI link cannot drift apart. So I make ListedDevice an alias of core::ListedDevice and keep the name, which means existing callers still compile. listDevices becomes a thin call to the shared helper instead of a copy of it.

The other thing the report wants is which device open() actually used. I store it in chosenSerial_ the moment open() settles on a serial, before the open attempt itself. That way a failed open still reports what was tried. The value stays empty until open() runs. I also point the unit's traceClock at timing_, so trace stamps share the session clock. Tests should pin down that a trace records writes and reads that brought bytes, with the clock's time, and that failed writes and empty reads leave no entry.